Names from a scenario's file list are Shift_JIS, and today the low-level file layer has to be told each name's charset and convert it itself. File access should take only the platform's own names, with list names converted beforehand. An unconvertible name should then be reported with something readable.

FileBuffer::openForReading and createNew take a NameCharset, defaulting to native, and pass it to SystemFile. On POSIX the charset is ignored. On Windows, wideName picks code page 932 or CP_UTF8 from it. Every caller therefore carries a charset tag down to the open call, and the conversion lives in the lowest layer. The streams built on it, such as KervInputStream and KervOutputStream, carry the tag as well. Conversion is being moved above this layer (scenario/NativeName.h), so SystemFile accepts only platform names. It gains kUnicodeNames to tell callers which form to produce. I take the charset parameter out of FileBuffer's two functions and forward just the name and size.

I am not adding a second overload, because keeping the charset anywhere keeps the dual path alive. All callers have to drop the argument. ArchiveReader and KervOutputStream do. KervInputStream now takes a shownName, so its "Can't open" message can show the list's original name rather than the converted one. Callers that passed NameCharset::shiftJis probably need a look to convert first.

Tests should check three cases. A UTF-8 name opens on Windows. Invalid UTF-8 fails with EILSEQ. createNew still refuses an existing name with EEXIST.